The input size cap is written as a raw byte product, and the error message repeats the same megabyte divisor as a separate literal. If someone changes one of the two, the reported "MB" figure can drift from the real limit. I want the megabyte unit defined once so the limit and the message always match.

Today kMaxInputBytes is written as 256LL * 1024 * 1024. ReadInput rejects any file whose bytes.size() exceeds that limit. When it does, it fills *error with the path and the limit in MB, computed as kMaxInputBytes / (1024 * 1024). The two copies of 1024 * 1024 are independent, so the message is only right while they happen to agree. I am naming the unit once as kBytesPerMegabyte, a qint64 holding 1024LL * 1024, in the same anonymous namespace. The limit becomes 256 * kBytesPerMegabyte, and the message divides by kBytesPerMegabyte. Keeping the constant 64-bit means the multiplication cannot overflow int if the 256 is ever raised.

The behaviour should not change. The limit is still 268435456 bytes, and the message still reads "more than 256 MB". A test could feed a file one byte over the limit and check that the error text names 256 MB, and that a file exactly at the limit is accepted. Other files that hard-code their own megabyte maths probably deserve a look, but I won't assume they exist.